The output-link test, which checks that a symlinked output writes through to its target and that a failed run removes only that target, is long for what it checks. It declares a struct with names and input references for five cases. It decides whether a case should convert by comparing the addresses of byte buffers. It spreads each check over several conditional blocks. I want it rewritten as a compact table of flags that a reader can scan at a glance. It must cover the same five scenarios and make the same checks on the error text, exit status, the links left in place and the target's contents.

Today the test builds an anonymous struct array with a name, two bools and a reference to the input bytes. It traces each case by name. It infers whether the run should succeed from `&c.input == &kValid`. That identity comparison works, but it is indirect: the real fact the test needs is "does this input convert". It is stored only implicitly in which buffer was picked. The refusal message is also held in a separate local, `kRefused`, that is used in only one place.

I'll describe each case by three bools: whether the target exists beforehand, whether there is a chain of two links, and whether the input converts. I'll iterate over a braced list of `std::array<bool, 3>` with a structured binding. The input is then chosen from the `converts` flag, `kValid` or `refused`, and the expected error and status follow from the same flag. That removes the address comparison. The trace becomes the three flags as digits. That is less descriptive than "chain_refused", so a one-line comment stating the order of the flags keeps it readable. I'll add `<array>` for the element type.

To flatten the conditionals, I'll create the second link with an `ASSERT_TRUE(!chain || symlink(...) == 0)` so that the non-chain case passes through. I'll check both `out.wav` and `sub/link2` in one loop. For the `sub/link2` entry the check is waived when there is no chain, which I detect by the path starting with 's'. That is terse; `out.wav` never starts with 's', so the test stays correct. I'll keep `exists(target)` equal to `converts`. For the contents, I'll compare `read_file(target)` against `kValidWav` or an empty `Bytes()`. This folds two branches into one, but it depends on how `read_file` treats a missing file. The refused cases, including the two where the target held `repeat(9, 100)` beforehand, expect the target gone. I still need to check that `read_file` returns empty in that case rather than failing the test or throwing.

The five scenarios must stay exactly as before: dangling link converted, dangling link refused, existing target refused, chain converted, and chain refused with an existing target. The test should still pin down three things. The top link, and the middle link when there is one, remain symlinks after every run. A refused run removes the real target even if it existed before. A converted run leaves `kValidWav` there with an empty error and status 0. A refused run reports the unhandled-chunk warning followed by `kBadFile`, with status 1.

Alongside this, the child-process setup in the signal tests is being factored into a shared `default_signals` helper, and I'm keeping this test in the same compact style. That helper resets every catchable signal to its default and clears the blocked mask. It now also covers the exit-race child, which previously only reset handlers. Nothing in the output-link test depends on that.